Several parts of the parameter database each declare their own copies of the same error result codes, sometimes under different names for the same value. The record-reading code should use one shared set of result codes so that values cannot drift apart and callers see consistent results.

In this file, inside the PDB::Record namespace, next to the record size constants and the big-endian readers, I keep private copies of RESULT_BAD_ARGUMENT (0x80000001), RESULT_NOT_FOUND (0x80000002), RESULT_MALFORMED (0x80010000) and RESULT_TYPE_MISMATCH (0x80020000). Other files keep the same values under other names, such as RESULT_BAD_RECORD and RESULT_PARSE_ERROR for 0x80010000. Since the shared result header now holds these codes, I can drop the local ones, include the header and let unqualified uses inside Record resolve to the PDB-level names through the enclosing namespace. I am not adding aliases here the way the JSON and backup headers do, because nothing in this namespace needs different names.

One catch is that any caller that writes Record::RESULT_MALFORMED with the namespace prefix will stop compiling, since qualified lookup does not search the enclosing namespace. Those callers still need a check. A test should confirm that the record functions return exactly the same numeric codes as before for a bad argument, a missing entry, malformed input and a type mismatch.